Every panel picks its captions and tooltips by adding the language offset to a string id before asking for the text, so the text lookup never learns which language is wanted or which base string was meant. Lookups should name the string and the language separately, so language handling lives in one place and a bad id or language shows up there rather than quietly returning an unrelated string.

Today each `showTexts` (CheckPanel, LoadsPanel, UnitSelectionPanel, MaterialPanel, ButtonsPanel, CrossSectionPanel, ResultsPanel), plus the word lambda in `SupportTypePanel::describe`, calls `UiText(id + languageOffset)`. That folds two different things, which string and which language, into one integer. `UiText` gets only the sum. It cannot check the id against the string table on its own, cannot fall back to a default language, and cannot report which string was asked for in which language. A typo in the offset arithmetic just lands on a neighbouring entry. I want `UiText` to take the base id and the language offset as two separate arguments. I could add a helper in each panel, but that would repeat the same arithmetic in many places. Changing the lookup itself keeps the knowledge of how languages are laid out inside `UiText`.

The signature changes, so every caller has to move together. That covers the panels, `SupportTypePanel`'s lambda (which passes its `id` through), and probably other callers that still need a look. CrossSectionPanel keeps its local `offset` copy and still stores `languageOffset_`. The rest of each function (tooltip reuse, the `trimmed()` and trailing-dot chop) stays as it is. A test should pin down that for offset zero and for the other language, every panel shows exactly the same strings as before.